The trap-recording test helper lives under the catalogue tests, yet platform tests such as the Wine game-folder discovery tests include it from there, and at least one test reaches platform error-trap declarations only through it. It should be a shared test-support utility that any test can include from the support area. Its interface should stop exposing a raw list that tests poke at and clear by hand. Tests should read recorded errors and ask whether anything was trapped, and get a clean record per scenario without mutating shared state. The NPC path tests need to follow.

Right now the NPC path tests include the trap recorder from the catalogue test folder and work directly on its public `calls` vector. They check `trap.calls.empty()` after the quiet paths (storage folders, `gsMakeSavePaths`, `gsKillFile`). They index `trap.calls[0]` for module, procedure and error number. In `CodesOutsideTheNameTableGoToTheTrap` they call `trap.calls.clear()` at the top of each loop iteration so the per-code assertions start from nothing. That works, but it means tests reach into the recorder's storage and rewrite it. The header's location also suggests it belongs to the catalogue tests, while platform tests like the Wine `GameFolders` ones depend on it too.

The need is to make the recorder a proper shared helper. I am moving it under `tests/support`, next to `temp_dir.hpp`. I am also narrowing its surface to read-only queries: `errors()` for the recorded entries and `empty()` for "nothing trapped". With no mutable container exposed, clearing mid-test is no longer an option. For the per-code loop I create a fresh `test_support::TrapRecorder codeTrap` inside each iteration and assert on `codeTrap.errors()`. That relies on a newly constructed recorder capturing traps while it is alive, even though the fixture's `trap` member also exists. I need to confirm the recorder actually behaves that way, probably by installing itself as the active handler and restoring the previous one on destruction. Otherwise the inner assertions would see nothing. I prefer this over adding a `clear()` method. A scoped recorder per scenario states the intent directly and keeps the type free of mutators.

Other places need to follow. The Wine prefix discovery test switches its include path and uses `errors()` where it used `calls`. The winfs test seems to have been pulling in the recorder only to get error-trap declarations. It should include `platform/error_trap.hpp` directly instead of leaning on a test helper's transitive includes. Any other users of the old path or of `calls` still need a search across the test tree. The old header should go once nothing includes it.

Edge cases to keep in mind: the out-of-range codes include negatives, 51, 600 and `2147483647`. Each must produce exactly two traps, one from `gfstrGetSavePath` and one from `gfstrGetFilename`, in that order, with module `modGladewick` on the first. If the nested recorder did not isolate properly, traps from earlier iterations could leak into later counts, or the fixture's recorder could end up holding entries that a later `empty()` check trips over. In the `gsMakeSavePaths` failure case the assertion stays at exactly one entry, with procedure `gsMakeSavePaths` and number 75.

The tests should still pin down the same behaviour as before, now through the new accessors. Valid codes produce no traps. Invalid codes give empty strings plus exactly two ordered trap entries per code, observed through a recorder scoped to that code. A blocked storage path leaves the regular file in place and records a single error 75. Killing files touches only normal files and traps nothing.